The preferences dialog's source does not match the project's formatting style. Two single-line loops that fill the zodiac and orb combo boxes run past the column limit. The cast that reads the chosen zodiac back names the `Zodiaco` type unqualified, while the orb cast beside it already uses `natalis::Orbes`. I want the file to pass the formatter and to name both enum types the same way, with the dialog behaving exactly as it does now.

Today the constructor fills `zodiaco_` from `kZodiacos` and `orbes_` from `kOrbes`, each with a one-line range-for whose body sits on the same line. Both lines are too long for the formatter, which would break them so the `addItem` call goes on its own line. In `Elegidas()`, the value picked for `p.zodiaco` is cast to a plain `Zodiaco`, but `p.orbes` is cast to `natalis::Orbes`. The mismatch suggests an unqualified enum name is not reliable in this scope, probably because a similar name nearby can shadow or confuse it. Spelling it `natalis::Zodiaco` removes that doubt and matches the line next to it. I prefer this to a using-declaration, which would hide which type is meant.

Behaviour must not change. The same items and integer data go into each combo box, and the same enum value comes back. Other files are being reformatted and keys renamed in the same sweep, so the existing preference tests that compare the dialog with the command line should keep passing. No new test is needed beyond a clean build and the formatter reporting no changes.